Two things about the updater need fixing. First, when the feed's version is not newer than the running one, a check can still fail: the feed is rejected as a download error if it has no usable package for this build, even though nothing would be installed. "Nothing newer" should be a plain success, whatever the packages say. Second, the automatic update schedule has no test. It should run the first check 20 s after start and then a pass every 30 minutes, wait 6 h after a failed check and 24 h after a successful one, and stop when the auto-check setting is "0". A test should cover this without waiting in real time.

Today `parse_update_feed` returns a full `UpdateRecord` or an error. It checks the version and then demands a package for this platform with a url and a non-empty minisig. Only after that does `fetch_update` compare the version against `app_version()` with `semver_newer` and turn a not-newer feed into "none". So a feed that offers only the current version, or one with no package for this build, fails as "feed: …" before the comparison is ever reached.

I'll move the comparison into the parser and have it return `Result<std::optional<UpdateRecord>>`. Once the version is known to be valid semver, it returns none unless that version is newer than the running one. Malformed JSON and a bad version string stay errors, because they come before the comparison. The package checks only apply when there is something to install. `fetch_update` then just returns the parser's result. The header comment needs to say that "none" means nothing newer, whatever the packages. Other callers of the parser probably need the same adjustment and still need a look.

For the schedule, `check_for_update` calls `unix_now()` itself twice, once for `last_attempt` and once for `update.last_check`. `auto_update_pass` takes a fixed `now`. A single fixed number can't work, because time has to move while the loop sleeps. Instead I'll pass a clock function through, defaulting to `unix_now` so existing callers don't change, and declare `unix_now` in the header. The loop also takes an injectable sleep that can end the run. Then a test can drive the loop with a fake clock that advances by each requested period.

The parser test pins down that a bare `{"version":"0.2.0"}` against 0.2.0 parses to none. The loop test checks these points:
- With the feed answering 503, the sleeps start at 20 then 1800, and 13 passes make only 2 requests, the second 6 h after the first.
- `update.last_check` stays unset after those failures.
- After a release is served, the next run adds exactly one request, sets `last_check`, and emits `velnar:update-available` once.
- A day later, with the auto-check setting at "0", no further request goes out.